Importing a measurement from a Pw5 channel into a diagram channel is wired up only inside the command-line import path. The "can not read measurement data from Pw5 channel" message is also built there by hand. Other callers, such as the interactive import, need the same fetch-and-store step and the same wording. Provide both in one place, and make sure a failed read leaves the diagram untouched.

Right now runImport creates a tdata, calls Pw5Link().ImportPw5buPw5 on it, and on failure puts together the error from LookupText entries 1642 and 1643 with the channel number between them. Any other caller that wants to pull a Pw5 channel into a ChannelStore would have to copy both the fetch and the message. The message copies could then drift apart. I'll put the message builder and a small importer next to putMeasuredCurve, which already enforces the store's writer contract. The importer reads into a temporary curve first and only calls putMeasuredCurve when the read succeeds. That gives the promise that on false the store is unchanged.

runImport keeps its own fetch, because it may write the curve to an FRD file rather than a store. So there it only switches to the shared message. A test should check that a failing link returns false and leaves the store unchanged. It should also check that the message text contains the channel number between the two looked-up pieces.